Some meshes number their vertices along paths over the surface, in an order that differs from their face order. pcow is one of them. When the connectivity codec meets a new vertex in such a file, it codes the vertex with its usual prediction (a rank, or a step from a prediction). That prediction ignores the fact that the vertex's number is usually close to the number of a vertex the face already touches. pcow costs about 9.24 bits per triangle. I want new coding modes that use this closeness to bring such files down, below about 8.95, while still decoding exactly.

When the decoder reads a new vertex today, it first checks the isNew bit. It then either decodes a rank among unseen vertices (rankedNew_) or follows the step/prediction path. Then it marks the vertex seen and pushes it onto vertices_. None of these paths looks at the numbers of the face's known vertices _x and _y or at their neighbours. So a file numbered along surface paths pays a full rank or step for a vertex that is often just a few numbers away from one it already has.

My plan is to add a set of modes after the recency modes, gated by nearbyMode(_mode), with the result stored in a new member, nearbyOn_. When it is on and the vertex is new, I build NewVertexCandidates from adjacency_, unseen_, V_, _x and _y. These are unseen numbers within kNearbySteps of _y, _x and their neighbours. If the list is not empty, one bit per slot, newNearby[_slot], says whether the vertex is in the list. If it is, an index over kNeighbourBits, coded with newNearbyIndex[_slot], picks it. I put this in front of the existing paths rather than replacing them, so vertices with no nearby candidate fall back at the cost of one bit. The bit is skipped entirely when the list is empty, which the encoder must mirror exactly. Slot 4 never reaches this code, so four probability entries are enough.

The decoder must reject an index at or beyond near.count() as malformed. It also has to keep lastNew_ in sync just as the other paths do: it updates lastNew_ only when rankedNew_ is off. The encoder gets the matching find/bit/index logic. Tests should pin down the candidate order on a small adjacency, including seen and out-of-range numbers being skipped. They should also check that pcow picks a nearby mode, codes under 8.95 bits per triangle, and round-trips.